Every tunnel "data" message copies each chunk twice: once into a temporary Base64 string, then into the JSON message. For large bodies this extra allocation and copy and the slow per-character encoder limit throughput. Chunks should be encoded straight into the one message buffer, and encoded faster.

Right now `base64_encode` returns a fresh `std::string`, and `send_data` appends that string into a message it has already reserved. It also repeats the padded-length formula by hand, `(chunk.size() + 2) / 3 * 4`, plus a literal 7 for the middle part. So every chunk is allocated twice and its encoded bytes are written twice. The encoder also does four alphabet look-ups per three bytes. My plan is to expose two things in this header. One is `base64_encoded_size`, a constexpr so callers can size buffers. The other is `base64_encode_to`, which writes into caller memory and returns the end pointer, so the caller can chain the copies for head, chunk, middle, id and tail. The header also needs `<string_view>`. I keep `base64_encode` and reimplement it on top of `base64_encode_to`.

Inside the encoder I use a 4096-entry table of character pairs, so each 12-bit half takes one lookup and one two-byte store. The tail handles a remainder of one or two bytes with padding. Both callers use `resize_and_overwrite` and return the precomputed size, not the capacity they are handed, because g++ 12 passes the new capacity and it can be larger. Tests should cover lengths 0, 1, 2 and 3 and check padding. They should also check that the output matches the old encoder and that decoding gives back the input. The benchmark should check every decoded byte against the body.